Recording near the ground makes a copy of the live dataref snapshot every frame. Each copy currently duplicates every held dataref in full: its name, a fixed text buffer, its own lock and its own value list. With a long list of profile and requested names, that makes each sample far heavier than the few numbers it needs to keep, in both memory and copying time. Samples should keep only their own values and share the list of names with the live snapshot. Lookups by name must still return the same values as before. The recording window also needs to read a dataref's first number for every sample without building a full holder copy.

Right now AllDref keeps a vector of ManagedDataref, and every holder carries its name, its dataref handle and type, a vector of floats, a character array sized for the longest text, and a shared_mutex. The copy constructor copies that vector under the source's read lock, so each recorded sample rebuilds all of those holders. update() walks the vector and calls holder.update() on each one. getAdditional hands back a copy of the stored holder. find compares names through hasName.

The cost is in the duplication. Names, handles and types only change when a name is learned or the list is cleared, yet every sample copies them along with a lock and a text buffer. I'm going to split the snapshot into two parts. One is an immutable Layout of slots (name, dataRef, type) plus a per-slot count of values, held through a shared_ptr<const Layout>. The other is the per-snapshot values: a flat vector<float> of numbers and one string holding all text characters. A copy then costs one pointer copy plus two contiguous buffers. I considered keeping the holders and just sharing them, but recorded values must stay frozen while the live one refreshes, so only the description can be shared, not the values.

Counts need care because an array dataref can return a different number of elements from one refresh to the next. update() clears and refills the buffers in place, keeping their capacity. It reads each slot through readDataref, which I'm factoring out of ManagedDataref::update, and it copies the Layout only when a count actually differs. Earlier samples keep their old layout and so still find their values at the right offsets. Adding a name works the same way: append copies the layout and reads the new slot immediately. The getAdditional path therefore no longer calls holder.update() separately. Counts are uint8_t. That is fine for texts capped at maxTextLength, and probably fine for arrays as long as maxElements stays below 256, which I still need to check. For texts, readDataref returns zero numbers, so the slot's count becomes the text length. placeOf finds a slot's offsets by summing the counts before it, adding text counts and numeric counts separately.

getAdditional keeps its contract by rebuilding a holder through a new ManagedDataref constructor from name, handle, type and a span of numbers or a substring of text. Text slots pass a null pointer with count zero. The recording window, though, only wants the first number per sample, so firstNumber reads it straight from the buffers under the read lock. It returns nothing for an unknown name, a text slot or a slot with no values. ManagedDataref also needs a dataRef() accessor. The assignment operators change as well: copy assignment builds a copy and then moves it in, so only one snapshot lock is held at a time. Move assignment drains the source into a temporary Recorded AllDref before taking the target lock. clearAdditonalList resets the layout and both buffers. heldNames and find have to handle a null layout.

Lookup by name stays a linear scan, now a plain string compare on the slots. placeOf adds another linear walk, which seems acceptable at these list sizes.

Tests should pin down several things. A copy taken before a refresh keeps its old values afterwards. A copy taken before an array's length changes still reads its own elements correctly. Text and numeric slots interleave without shifting each other's offsets. A name added through getAdditional returns the values read at that moment. firstNumber returns nothing in the three cases above and the first element otherwise. Clearing the list leaves heldNames empty.